When a configuration document has many unrecognised keys, the save and start paths log one "unknown key ... ignored" warning for every key. A careless or hostile file can flood the log. Cap the output so the reader gets a few lines plus a count of the rest.

Today the callers walk unknown_keys on the parsed table and push one unknown_key_warning per key. The save path in the config API probably does this, and the instance start path likely does too. The volume of log output therefore grows with the document. I want one shared place that turns a table into its warning lines, so every caller gets the same bound and no caller has to repeat the loop. That means declaring unknown_key_warnings beside unknown_key_warning in this header, together with the limit kMaxUnknownKeyWarnings = 16. Its type is std::size_t, which is why cstddef comes in. The limit sits in the header so tests and callers can refer to it.

The function produces one line per key for the first 16 keys. If there are more, it adds a single line of the form "N more unknown keys ignored", where N is the remainder. Both callers then need to switch to it. A test should check three edges. Exactly 16 keys gives 16 lines and no summary. Seventeen keys gives 16 lines plus "1 more unknown keys ignored". A table with no unknown keys gives nothing.